A double click on "Transmitir" in the issuing window can transmit the same order twice. The second click arrives while the first one is still reading the certificate's password from the keyring. That wait runs an event loop which delivers the user's input, so the second click gets handled in the middle of the first transmission. It should do nothing instead. The order should end up with exactly one batch sent to the authority, one DANFE offered and one question about mailing. Duplicate submissions confuse the user, and they may produce duplicate answers from the authority.

The transmission starts from the window's "Transmitir" button (sBitBtn3). Before signing, it asks the certificate chooser for the password, which normally comes from the keyring. Reading the keyring is not instant, and its wait spins an event loop. While that loop runs, any mouse event the window system has queued reaches the form. The button's click handler can therefore run a second time, re-entering the transmission before the first one has sent anything. The result is two batches, two DANFE offers and two mail questions.

A guard in the window against re-entry during a transmission seems the right place for the fix. That is better than trying to keep the keyring wait from pumping events. Other waits, such as the network wait the sibling tests install, also run event loops or threads, so the window has to tolerate input arriving during any of them. Disabling the button alone probably isn't enough either, since the queued press/release may already be in flight. Input that arrives mid-transmission should be swallowed, not deferred into a later second run.

For the test I want the real interleaving, not a synthetic call. I'll install a chooser that looks like the keyring. On its first password request it posts a mouse press and release at the button's centre to the form's windowHandle, the way the window system would queue them. Then it waits briefly with QTest::qWait so the event loop delivers them. If afterWrongPassword is set, it returns nothing, so a retry can't loop. The stored password has to be removed from the SecretStore first. Earlier tests leave it kept, and then the chooser would never be asked, so the test asserts the hook was consumed ("the password was never asked") to keep itself honest.

The test should pin down several things. The order's STATUS column reaches 1. The fixture records exactly one post to the autorizacao path. printed_ holds exactly one offer. questions().asked() contains exactly one YesNo question, answered no so no mail goes out. Counting YesNo questions rather than all questions keeps the test independent of informational boxes.

Other parts of the code probably need the same care. The events page and the event steps run their own waits while a request is out, and a second "Transmitir" or a second run there could interleave in the same way. Their tests likely need similar coverage. The network wait that can be stopped belongs to that area too. I'll check that the guard clears on every exit path, including errors and a cancelled password. Otherwise the button stays dead after a failure.